The wheel-filter test in the shell test case names its wheel receiver with free strings: "window", "popup", "rollover". It then picks the widget by comparing those strings in a chained conditional. Any string that is not "window" or "popup" quietly falls through to the rollover icon, so a typo in a data row would test the wrong widget without failing. The receiver should be chosen from a fixed set of named cases, and the test should pick the target directly instead of through string matching.

Right now wheelFilter_data adds a QString column "receiver" with the values "window", "popup" and "rollover". wheelFilter then compares that value with QLatin1String in a nested ternary to choose among behind, inside and rollover. The final branch is a catch-all, so a misspelled row would silently aim at the rollover icon. That row expects no delivery anyway, so such a mistake could pass unnoticed. The string "window" is also a poor name for the control behind the popup.

I want a small enum in the anonymous namespace, Behind, InPopup and Rollover, with a one-line comment on what each means. QTest data columns need a registered metatype, so the simplest route is to make the column an int and cast the enum values with int(...) in each newRow. Registering the enum with Q_DECLARE_METATYPE would also work, but that is extra ceremony for a file-local test. Selection becomes an index into a const array {behind, inside, rollover}. The array order has to match the enum order, which is why the array sits right next to the lookup. The four rows keep their names and their popupOpen and delivered values, so the behaviour under test is unchanged. The test still has to show a plain control scrolling, the control behind an open popup not scrolling, a control inside the popup scrolling, and a rollover icon never scrolling.